Every time a layer's source is rendered, the session rebuilds its picture from scratch. A solid is filled again, a pattern is redrawn and a footage frame is read again, even when the same item at the same frame, downsample and depth was produced moments earlier. Previewing or re-rendering a composition that reuses sources therefore repeats the same work. Pictures of non-composition items should be reused within a render session under a bounded memory budget. Compositions must still render fresh each time, and effects must never alter a reused picture.

Today `renderItem` returns an `OwnedWorld` for every kind of item. A composition goes through `renderComp`, a solid gets a new world filled with its colour, a pattern is drawn for the frame computed from `time * item.rate.fps()`, and footage is read through `footage_->readFrame`. `renderLayerPixels` takes that world, runs each effect in turn through `applyEffect`, and `renderComp` transforms the result into its output. Nothing is kept between calls, so the same footage frame or solid can be produced many times in one session.

The picture of a solid, pattern or footage item depends only on the item, its frame, the downsample and the bit depth. I plan to remember those pictures keyed on exactly that: the item id, the frame, `settings.downsample` and `settings.depth`. A solid does not change over time, so its frame part is always 0. For the others I use the same floor-plus-epsilon frame formula that the pattern branch already uses. Compositions stay uncached because their contents and effects can change, so the COMP case goes straight to the uncached path.

A cached picture is handed to more than one caller, so it can no longer be returned as a uniquely owned world. I'll switch `renderItem`, a new `renderItemUncached` and `renderLayerPixels` to return `SharedWorld`, wrapping fresh worlds with `share`. The effect loop already treats its input as const and builds a new world from `applyEffect`, so a cached source is never written by an effect. `renderComp` only reads the layer pixels when it calls `transformWorld`. The receipt object elsewhere also has to hold a `SharedWorld`. I still need to check every consumer of those receipts and of `renderLayerPixels` to confirm that none of them writes into the world it gets back. One such write would corrupt the cache for every later frame.

The cache is a most-recent-first list of key and world pairs with a running byte count. Each entry's size is `rowBytes() * height()`. A hit moves the entry to the front with `splice`. After an insert, I evict from the back while the total is over the budget and more than one entry remains. That keeps a single picture larger than the budget usable rather than dropping it straight away. I'm setting the budget at 1 GiB. A linear search through the list is fine at the entry counts this budget allows. The empty-source case keeps returning a zero-sized world, now shared.

The key leaves out the item's contents, such as a solid's colour or a pattern's parameters. I need to check whether an item can be edited while a session lives. If it can, the session's cache has to be cleared when that happens, or the id has to change. Footage read at two times inside one frame now returns the same picture. That is the intent, provided `readFrame` really resolves by frame.

Tests should cover several cases:
- Two renders of the same footage frame read from the reader once.
- Different downsample or depth values produce separate entries.
- A solid is reused at any time.
- A composition is rendered on every call.
- Applying an effect to a layer leaves the cached source pixels unchanged.
- Going past the budget evicts the least recently used picture but never the only one.